The compare-players window and the player chart tab each build the same arrangement in their own code: a column with a top control, the list, and the save button, with the chart beside it. The two should share one definition, so the windows cannot drift apart and the next chart window can reuse it.

Right now ComparePlayersForm's constructor builds a QVBoxLayout holding m_line, m_playerList with stretch 1, and the save button. It then puts that column and m_chart, also with stretch 1, into a QHBoxLayout on the form. PlayerChartForm::makeChartTab does the same, except its top item is a layout (the all/none choice row) rather than a widget. Since the helper file already has shared chart code such as ChartPicture and SaveChartPicture, I'll add a layout helper there. It takes the host, a top QLayout, the list, the save button and the chart.

Because one caller has a layout on top, the parameter is a QLayout. Here I wrap the m_line combo box in a small QVBoxLayout so both callers fit. That adds one nesting level, which probably has no visible effect. The helper file needs the QHBoxLayout and QVBoxLayout includes, and the header needs a QLayout forward declaration. No logic changes. The check is visual: both windows should still show the list stretching vertically and the chart taking the remaining width.